LoadSpt and LoadScene in CScript each contain the same load sequence. It skips the load when a file of the same name is already loaded, clears the old table, reads the entry, parses it, and commits the result only on success. Keeping two copies of this means any fix to one can be missed in the other. I want a single shared path for this, with every observable behaviour kept. That covers the name match ignoring case, the table being left empty after a failed load, and LoadSpt always starting again at the first command.

LoadSpt and LoadScene differ only in the record size, the parser, and the three members they touch: the name, the vector and the count. Each one does the following. It returns early on a case-insensitive name match. It clears the table, the count and the name. It reads with ReadEntry and parses into a temporary. Only if both steps succeed does it move the result in and record the name. LoadSpt also resets m_pc to 0, and it does so on both paths. On the early-return path it resets m_pc inside the match branch, and on the full path it resets it before loading.

I'll move the shared sequence into a private member template, parameterised on the record type. It will take the parser as a plain function pointer, since ParseCommandFile and ParseSceneTable are both static with the same signature over span and vector. It will also take the name, vector and count by reference. A template plus a function-pointer alias is enough here. Making the tables into a struct would ripple through other members that use m_commands and m_scenes, so I'm not doing that. The declaration and the alias go in the header. The definition lives in this source file, which is fine because only this file instantiates it.

The m_pc reset is easy to lose. I'll hoist it above the call so it runs on every path, including the already-loaded one, and add a comment saying so. A failed read or parse must still leave the table empty, the count at zero and the name cleared, so a retry with the same name really reloads. Tests should cover these cases. Reloading the same name should skip the read but reset m_pc. Loading a different name should replace the table and count. A parse failure should leave everything empty and let the next call retry. Name matching should ignore case.